Pasting copied measures into a song whose lines are set up differently carries cells across unchanged. A drum or chord line's one-beat cells can land on a melody line, or melody notes on a drum line, and then the measures do not add up. Such lines should come in as empty measures instead.

Today the measure clipboard encoder writes the time signature, cells and each lyrics line's text, and the decoder rejects any payload with bytes left over. Nothing in the payload records which lines were chord or drum lines at copy time. A block pasted into another window's song, or after a line's kind has changed, cannot tell which of its lines follow the one-beat-per-cell rule. To fix this, MeasureBlock now carries a beatLines array. copyMeasures and emptyMeasures fill it in, and the paste code compares it against the song to empty the lines that differ.

In this file I pack beatLines into a u32 bitmask after the lyrics, one bit per line, before the remaining-bytes check. On decode I reject the payload if the read fails or if any bit at or above kLines is set, so a damaged payload decodes to nothing. A test should cover a bit past the last line, and a round trip that keeps flags such as a drum line's.